The CA model can run a simulation, but nothing compares its output with what actually happened. Users need to score a simulated land-use map against a reference map, based on the change since a start map, and see the Figure of Merit, producer's accuracy, user's accuracy and Kappa.

The model class declares the simulation steps, such as allocateLandUse and evaluateAndSave(int iteration), plus helpers like cellCount and typeCount. It has no entry point that compares a finished map with ground truth. I will add a method that takes three paths: the start map, the simulated map and the reference map. The paths are passed as QByteArray in the local 8-bit encoding, matching how paths are handed on elsewhere. The method prints the cell counts with their meaning and prints FoM, PA, UA and Kappa. It returns FoM, PA and UA through out-parameters. Kappa is only printed. Nothing in the worker or a window calls this yet, and the header comment should say so. The method body still has to be written in the source file.

Each raster must be single-band Byte, and all three must be the same size. If any raster does not fit, the method prints "Error Tiff Format !" and returns false without writing the scores, so a caller's old values stay intact. A test should use tiny hand-built rasters with known hits, misses and false alarms and check the three returned scores. It should also cover a size mismatch and a multi-band input, each returning false with the out-values left unchanged.